The CER table tool (cw_cer) quietly accepts bad command lines. A mistyped option name is ignored, a value that is not a number becomes 0, a malformed --wpm-range falls back to --wpm, and an option given last with no value keeps its default. A zero or negative --snr-step can even loop forever. So a run can produce a table for settings nobody asked for, and nothing says so. Any malformed value or unknown option should stop the tool with a clear message and exit status 2. There should also be a --help listing the options and their defaults.

Today main reads its options through a small lambda, option, which finds a name in app.arguments() with indexOf and returns the next word or a fallback. Every value then goes through toInt, toDouble or toUInt without the ok flag, and numberList does the same for each comma-separated part. Besides the generator, impairment and ebook2cw checks, the only check is that --qsb-hz is above 0. That leaves many ways to go wrong silently. "--texts abc" becomes 0 texts. "--snr-step 0" never advances the SNR loop. "--wpm-range 20" has one part, so it is skipped and --wpm is used. "--wpm-range 30:20" gives no speeds and no rows. A misspelt "--snr-stp" is never looked at, and "--verbos" is simply not verbose.

I could add ok checks to the lambda, but it can never notice an option it was not asked for, and it cannot tell a missing value from a default. QCommandLineParser is already part of Qt and does both. It rejects unknown options, reports a missing value, accepts the --name=value form, and gives --help for free. The skimmer table tool is moving to the same parser in the same way, so the two tools behave alike. I will gather the results into an Options struct filled by readOptions. main then only returns 2 when that fails, and the loops read options.* instead of a dozen locals.

Each check reports through one helper, fail, which prints with the "cw_cer: " prefix and returns false, so a failed read can be returned directly. readNumber reads a double only when the option is set, otherwise the struct's default stands, and it also rejects values that are not finite. readNumberList rejects any part that does not parse, and it rejects an empty list. readSpeeds wants exactly LOW:HIGH in whole WPM, with LOW at least 1 and HIGH not below LOW. --texts must be at least 1 and --seed a whole number. --snr-step and --qsb-hz must both be above 0, which closes the endless loop. Arguments that are not options are refused too.

The ebook2cw jitter rule needs care. The old default for --jitter was "0" with ebook2cw and "0,20" otherwise. The parser can hold only one default, so I keep "0,20" as the registered default and substitute "0" when the generator is ebook2cw and --jitter was not given. The existing rule then still rejects anything but a single 0 for ebook2cw. The impairment checks stay as they were: an unknown name is rejected, and so is one ebook2cw cannot make. They merge into one loop in readImpairments. That loop needs the generator read first, so the generator is checked before the impairments.

The table itself must not change. The header, the loop order, the seed arithmetic (options.seed * 7919u + wpm, and seed + t*1000 + snr*10+500), the qsb override, and the printf columns all stay the same, only now reading from the struct. The help texts show each default through the valued lambda, which appends " Default: …" when the fallback is not empty.

A test should run the tool with no options and check that the header and first rows match what they were before. Each of these should exit with status 2 and a message on stderr: --texts abc, --texts 0, --snr-step 0, --qsb-hz -1, --wpm 12,x, --wpm-range 20, --wpm-range 30:20, an unknown option, a stray positional word, and --generator ebook2cw --jitter 20. It should also check that --generator ebook2cw with no --jitter still runs with jitter 0, and that --help exits 0.